The sample scene builder spells out its own square "box" mesh: four vertices, two faces with texture coordinates and one group. A test helper elsewhere builds the same square by hand. Keeping two copies in step is error-prone. I want one shared way to build a still square mesh in the scene-building code, used by the sample scene and the tests. The sample scene should stay as it is.

SampleScene builds "box" as a still mesh node at the origin. It sets vertices at ±1 in the x-z plane, adds two triangles with 0..1 texture coordinates, and puts both in group 0. The inline Square helper in the test header holds the same body, with only the name, half size, centre and material left to the caller. I'm moving that body into a SquareMesh function next to StillNode and declaring it in the scene-description header with a comment on layout and facing. Square stays as a thin wrapper so existing test callers don't change, and its comment moves to the new declaration. SampleScene calls SquareMesh("box", {0, 0, 0}, 1.0f, 0). That gives the vertices, faces and group it had before, and it keeps its own visibility keys and pivot child.

The `using anim::Vector3` in SampleScene then has no use and goes. I should still check that the other Vector3 literals there keep compiling without it. A test should confirm that the bytes SampleScene writes are the same as before, and that Square with a non-zero centre, half size and material gives the expected vertices and group.